We can already drive an xboard engine from the engine window in the GUI, but there is no headless way to check that conversation. I want the bench tool to run a given xboard engine from a FEN for a set number of seconds, print the analysis memo the GUI would show, and report how the engine ended: a clean quit with its exit code, or termination by signal. It should also honour an engine .ini and reject bad arguments.

Today the only coverage for engine analysis is the window-level test, where we click sbAnalyse and check that the process is gone. That tells us the GUI stops the engine, but not what it printed or how it exited. I want a bench subcommand, "xboard-run", that takes an optional "--ini" file, a duration in seconds, a FEN, and the engine command plus its arguments. It prints "Starting ..." and then the memo lines in the same "Depth: N Value: V | 12. e4 …" form, with move numbers taken from the FEN's fullmove field and "12. e4" starting the line. Then it prints one tab-separated "end" line, either "quit" with "exit 0" or "terminated" with "signal 15", followed by a "seconds" line. Reusing the engine code the window already uses, rather than writing a second protocol driver in the bench, keeps the output honest. The ini's SetPosition=setboard has to reach that code, so the ini loading the window does probably needs to be callable from here.

The test uses the fake engine in "normal" mode and compares the start of the output exactly, so memo formatting and the end line are pinned down. The "ignorequit" mode checks the escalation path, where the engine ignores quit and gets SIGTERM, and that this is reported. A duration that is not a number, or a FEN that does not parse, should exit with status 2. The timeouts used before escalating still need a check so the run stays quick.